The first drive stage's shaper evaluates its biased-tanh antiderivative twice for every sample in the normal path: once at the current input and once at the previous one. This is wasted work in a per-sample hot loop. The stage should do it once per sample, with identical output.

In `driveStageSample`, the stage-1 branch (`j == 0`) computes the antiderivative difference. When |e| exceeds 1e-5 it calls `biasedTanhIntegral` on both `x` and `st.prevInput`, even though the previous sample already evaluated it at that same input. Stage 2 already keeps the first antiderivative in `prevF1`, so I reuse that field here. I compute `f1` once, use the kept value as the previous term, and store `f1` after every sample. That includes the small-e branch, which uses the tanh midpoint instead but must still leave a valid value for the next sample.

The edge case is a fresh or reset state. The antiderivative is positive everywhere, with its minimum at 0 being log cosh 0.2, so a cleared `prevF1` of 0 can serve as a "not kept yet" sentinel. In that case I fall back to evaluating at `prevInput`. This avoids adding a separate flag.

I still need to check that stage 1 and stage 2 each get their own `DriveChannelState`, so the shared field is not clobbered between them, and that reset zeroes `prevF1`. The struct comment also needs updating to say stages 1 and 2 use the field.

A test should confirm that stage-1 output is unchanged from before, starting from a fresh state, after a reset, and across inputs that switch between the two branches.